Converting a long recording is slow because the file classes can only read and write in one sequential stream. The work should be split so the second half of a long recording is converted on another thread while the first half is being done. The output must stay identical bit for bit.

Today a reader can only go forward from open() or rewind(), and peakRead() counts from the first frame. frameSpace() and commitFrames() only append to one sequential writer. A second thread converting the latter half therefore cannot start its reads at a given frame, and it cannot put its outputs at the right place in the destination. I want a way to seek a reader to a frame. The seek resets peakRead(), because each part's reader measures only its own frames. Because of that, the header comment on peakRead() has to change from "since the first frame" to "since open(), rewind() or seekFrame()".

For writing, I keep the frameSpace/commitFrames style and add a part index that defaults to 0, so existing callers stay as they are. A split point hands part 1 its own writer, which writes at a file position from another thread. Part 1 needs its own error string, since the shared one would race between the threads. The split fails where the system cannot write at a position, and the caller then falls back to one part. In the wave class, part 1 also needs its own big-endian buffer. The other file class gets the same declarations. A test should check that the two-part output matches the single-part output bit for bit, and that peakRead() restarts after a seek.